Several source files do not match the project's formatting style. Some short switch cases and function bodies sit on one line. Some long expressions run past the line limit. Some wrapped conditions and constructor initializer lists are broken in places the formatter would not choose. Running the formatter on these files currently produces differences, and real edits then end up mixed with unrelated whitespace churn. The goal is to bring these files in line with the formatter's output without changing behaviour, so that future diffs show only real changes.

In the bundle's strings parser, the `fail` helper works out `result.line` by counting newlines up to `std::min(m_at, m_text.size())`, and it does this in one statement that runs past the line limit. The escape `switch` puts each simple case on a single line, for example `case 'n': out += '\n'; break;`. The high-surrogate check breaks its condition after `peek() == '\\'` rather than filling the first line. The `Bundle::Bundle(std::string resourcePath)` constructor puts its initializer on its own line, even though the whole signature fits on one. The same kinds of mismatch probably appear in other files too, such as one-line function bodies, wrapped ternaries, assignments and calls, and multi-line initializer lists.

I won't hand-edit each spot. I'll let the formatter rewrite the affected files so the result matches exactly what it produces. Adjusting lines by eye would probably leave small differences that a later formatting pass reverts again. That means the parser's long newline count wraps after `1`, and every escape case spreads over separate lines. The surrogate condition moves `m_at + 1 < m_text.size()` onto the first line. The constructor collapses onto a single line.

Nothing semantic may move. The escape mapping for `n`, `t`, `r`, `a`, `b`, `f` and `v` must stay the same. The surrogate-pair lookahead with its save-and-restore of `m_at` must behave as before, and the line-number calculation must stay an identical expression. The checks are that the existing parser and bundle tests still pass unchanged, and that running the formatter again over these files reports no further differences.